The per-thread state in ThreadData keeps the current Position and the search ply as two loose members, next to the evaluation caches and everything else a thread owns. The board being searched, meaning the position plus how deep into it the search has gone, should live together as one sub-object of the thread state. It can then be reasoned about, and later copied or reset, as a single unit. Every caller, including the network trainer tests, must keep working and checking exactly what it checks today.

Right now these trainer tests reach straight into the thread data for the position and the ply. They call parse_fen on td->pos, hand td->pos to nn_features, nn_bucket, record_of and capture_wins_material, and set td->search_ply = 1 before calling nn_evaluate or hce_evaluate. The engine agreement helper decodes a training record into td, computes the quantised trainer evaluation from the features, and expects nn_evaluate at ply 1 to match it. The records test compares write_fen of td->pos with the stored FENs.

ThreadData is being reshaped so the position and search_ply sit inside a nested board member instead of directly on the thread. Once that happens, every td->pos and td->search_ply in this file stops compiling. The change here is a rename at each use: td->pos becomes td->board.pos and td->search_ply becomes td->board.search_ply. The same applies to the other test files, the fuzz harness and the trainer's run_check tool, which touch the same fields.

I could keep forwarding members or accessor functions on ThreadData so old callers still compile. I don't want two names for the same field, because the point of the regrouping is that the board is one clearly owned thing. The fuzz harness binds a local Position& to td.board.pos, and I could do the same per test. But most uses here are one or two lines inside a loop, so spelling out td->board.pos keeps each test readable without another local. Where a test already copies the position, as in the flipped copy in BadRecordsAreCountedNotKept, that stays a value copy of td->board.pos. Changing side on the copy still leaves the thread's own position alone.

Some details need care. The longer names throw off the aligned assignments, so those blocks get re-aligned. The pack_training_record call that now runs past the line limit wraps its second argument. The ply still has to be set on the same object nn_evaluate and hce_evaluate read. nn_evaluate is passed td->board.search_ply (hce_evaluate gets a literal 1 here), so setting it there keeps the ply-1 behaviour that forces sums from scratch and bypasses the evaluation cache. record_position probably writes the decoded position into the thread's board now. That needs a look, since the records test only means something if write_fen reads the same Position that record_position filled.

Beyond the tests, ThreadData itself, test::set_fen, test::ThreadDataHandle and everything in search and evaluation that touched pos or search_ply have to move in step. That includes the network agreement test, the feature tests, the fuzz harness and the reachability helper. All of them follow the same rename.

For testing, nothing new needs pinning. The point is that behaviour is unchanged. The existing assertions should pass as before: the engine agreeing with the quantised trainer evaluation, records round-tripping through packer and decoder to the same FEN, bad and side-not-to-move-in-check records being counted rather than kept, labels coming from the chosen score or from hand-crafted evaluation, and quiet-only filtering leaving out winning captures. If any of them shifts, some path still reads a stale or separate position, and that is exactly what I want the suite to catch.